A bar-diameter change today reports only the diameter and a bare bars-per-metre count. Callers, and tests in particular, cannot see the full arrangement it made: which bar-list row was picked, the steel text read back, the rounded and corrected counts, or which warnings came up. The wanted result is for a bar change to return that whole arrangement, matching what a design run records about its own bars.

At present ChangeBarDiameter looks up the BarTable row for the list index and builds a ValueTrail from an optional DesignObserver. It passes that trail to ArrangeBars, which hands back only the count used. The trail also records La and La needed. The returned BarChange holds just the diameter and that count, so the steel text from Label14, the rounded count and the count before the five-bar minimum are all lost. ArrangeBars is changing to return a BarArrangement, and the design run now keeps the values of each pass in its own record instead of an observer. So I am dropping the observer parameter here and storing the row index and the whole arrangement in BarChange. The diameter becomes a Diameter() accessor read from the arrangement, and BarAnchorageFailure switches to that accessor.

With no observer, ArrangeBars still needs a trail, so I pass ValueTrail(nullptr). The La trail calls go away, and the La values stay available on change.anchorage. An index outside the table still returns nullopt before any view call. Tests should check the row, the arrangement text such as 5#16/m', and the number of warnings shown: the five-bar note first, then the bond warning.